Closing the terminal that runs `quillmere edit FILE` sends SIGHUP. The edit window does not handle that signal, and SIGQUIT goes unhandled too, so the process dies without saving the map. Only SIGINT and SIGTERM save it now.

A failed save on the close button is also a problem: the window closes anyway, and the only sign of it is a generic line on standard error. Edits can be lost this way.

What I want: every ordinary ending signal saves the map or keeps a recovery copy. The close button should keep the window open and tell the user in a visible alert when saving fails. Standard error should say what really happened.

Today the edit program watches only SIGINT and SIGTERM, through g_unix_signal_add. Each one posts `close()` onto the main run loop. `close()` is guarded by a `closed` flag, sets `saved = s.close()` and quits the loop. The close button calls the same lambda. When the loop ends, the program prints "could not save the map to …" if `saved` is false and exits with failure. Two gaps follow from this. SIGHUP, the signal sent when the terminal closes, and SIGQUIT both fall through to their default action and kill the process with the map unsaved. And a failed save always ends the window, because `closed` is set before we even know the outcome.

The session now returns a `Closing` struct from `close(insist)`, with `closed`, `saved` and a one-line `message`. I can build on that. The close button calls `close(false)`, so an unsavable map keeps the window, and the session presumably raises an alert saying why. A signal calls `close(true)`, which does not ask twice: the session ends, either saved or with a recovery copy. After the loop, I print `closing.message` if it has anything and derive the exit code from `closing.saved`. The old hard-coded message goes away, because the session knows better what happened, for example a recovery copy written elsewhere.

For the signals I can't stay with g_unix_signal_add, because GLib's signal sources refuse SIGQUIT. So I use the self-pipe approach instead. In `main`, before `edit`, I open a pipe with FD_CLOEXEC, set both ends non-blocking, and install a sigaction handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM with SA_RESTART. The handler writes the signal number as one byte and saves and restores errno. If the write fails because the pipe is full, that is fine: a byte is already waiting, and it closes the window just the same. I also unblock those signals with pthread_sigmask, since a parent that exec'd us may have left them blocked. Setting this up before GTK starts means no signal can arrive in a window where it would be ignored. The main loop watches the read end with g_unix_fd_add, drains every waiting byte, and posts `close(true)`. If the pipe cannot be made, the program refuses to start rather than run without protection.

The alert is the other missing piece. Kit presumably draws alerts somewhere this process never shows, so I install a presenter for the length of the loop and restore the previous one afterwards. The presenter builds a small non-resizable GTK window that is transient for the first toplevel. It shows a title, a wrapped and selectable message, and one button per label, or "OK" if there are none; every button destroys the dialog. The last button becomes the default and takes focus. Otherwise focus would land on the selectable label and show all its text selected. I need to unref the item returned by g_list_model_get_item.

There are some edge cases. Several signals in a row should not close twice; the `ended` flag covers that. Pressing the close button after a failed save asks again, which is intended. A signal arriving while an alert is open should still end the session.

For tests, the session-level ones can pin down `close().saved` and the recovery-copy names. At process level, a test should send SIGHUP and SIGQUIT to a running editor and check that the map on disk is saved and the exit code is OK. It should also check that an unwritable target makes the close button leave the window open, and that a signal then exits with failure and prints a message line.